File errors are reported in Chinese, but the underlying OS reason is appended in English (from strerror or error_code messages), so the messages come out in two languages. Users want the whole message in Chinese. They also want an unwritable output folder reported up front, before any work is done.

Right now `sys_error` builds its message as a Chinese phrase, then the path, then `std::strerror(errno)`. The folder-creation and hashing code do the same with `strerror` or `ec.message()`. Those reasons come back in English, so a Chinese user sees a mixed sentence. I want one shared translator from an errno value to Chinese text that every site calls. `ensure_dir` passes `ec.value()` and the others pass `errno`. That keeps the wording consistent and avoids each file keeping its own small table.

For the writability check, I could ask with `access(W_OK)`, but that only predicts. Creating a real file is the direct test, and the failing `open` leaves the actual errno for the message. The probe name combines the pid and an atomic counter, and I open it with `O_EXCL`, so I never overwrite an existing file and concurrent calls don't collide. I close and unlink it right away, ignoring failures there. `<atomic>` and `getpid`'s header need a look, as does the header declaration and the call before Start writes anything.

A test should pin down three things. An unwritable folder throws a message containing the folder path and Chinese text. A writable folder is left with no probe file. Repeated calls succeed.